Qt's built-in texts, such as the file dialog and the standard dialog buttons, always appear in English, while every other text of the program is Russian. They should follow the station's language, and fall back to Russian when the station names no language.

Right now startApplication creates the QApplication and then only picks a font with Cyrillic glyphs. No translator is installed, so whatever Qt draws itself comes out in its untranslated English. That clashes with our own Russian strings. Qt ships qtbase catalogs in its translations directory. The fix is to load the right one with a QTranslator right after the application object exists and before any window is built. I ask QLibraryInfo for the path instead of hard-coding one, because the location differs between installs.

The language to load is QLocale::system(). When that reports the C locale, as on a bare station with no locale set, I use Russian/Russia so Qt's texts match the rest of the program. If the catalog cannot be found, I delete the translator and carry on in English rather than fail. I parent the translator to qApp so it lives as long as the application. To test this, start under a Russian locale and under the C locale and check that the file dialog and the standard buttons read in Russian. Then check that a missing catalog still lets the program start.